Some forms draw a frame on top of the fields inside it, so those fields are hidden or only partly painted. It happens when the frame's tab index is lower than its fields' tab indexes. A frame should always sit beneath the controls it surrounds, whatever tab index the form gives it. Separately, when a window's client area still isn't the requested size after the second resize attempt, the size the form window remembers no longer matches the size the window actually has. The remembered size should always be the size last applied.

zOrder sorts the form's controls by tab index, with controls outside the tab order (negative index) mapped to INT_MAX so they go last. Its comment assumes that frames come after the fields they frame. Nothing enforces that. A frame's tab index is whatever the form says, and often it is lower than its contents' indexes. The frame is then created first and lies above the fields in the z-order, so it paints over them.

I'll sort by a pair instead. The first element is whether the control is a Frame, and the second is the existing tab key. Every non-frame comes first in tab order, then the non-tab controls, and frames go last, themselves in tab order. stable_sort keeps the form's own order among equal keys. Another option is to place each frame just after the fields it contains. That needs containment geometry the model may not give cleanly, and frames probably never take focus, so moving them to the end costs nothing for navigation. One thing does change: a frame with a tab index now follows even the non-tab controls. I'll rewrite the comment to state that frames go last and why.

In fitClient, the loop runs at most two passes. After each SetWindowPos it compares the client rect with the layout's size. On a mismatch it adds the difference to size_ and tries again. When the second pass still misses, the correction is applied anyway and the loop ends. size_ then holds a size that was never passed to SetWindowPos. I'll make the loop stop on a match or on pass 1, whichever comes first, and apply the correction only when another pass follows. That way size_ always equals the last size set. The CreateWindowExW call in the constructor gets rewrapped only, and its behaviour is unchanged.

Tests should cover the following cases:
- A frame with tab index 0 and a text box with tab index 1: the box comes first.
- A non-frame with a negative tab index still comes before any frame.
- Frames keep their tab order among themselves.
- Equal keys keep the form's order.

For fitClient, after a persistent mismatch, size_ should match the size passed in the final SetWindowPos call.